When the serial line goes dead (the cable is pulled or the simulator on the other end quits), a wait for incoming bytes on a termios port still sits out its whole timeout before it fails. The link layer therefore notices the lost device only after every deadline has passed, and the user waits for nothing. A hang-up should be reported as soon as the wait starts. Bytes that arrived before the hang-up must still be readable. The rules that decide whether a tty has hung up should also be checked directly by tests.

Today `waitForReceive` notices a hang-up, because poll returns at once on a dead line. It then calls `Clock::current().sleepMs(ms)` on purpose and only afterwards returns `IoError`. That sleep keeps callers with a deadline from spinning, but it also holds back the news that the line is gone for the full wait. `fetch` tests for a hang-up inline. It fails on any read errno other than EAGAIN or EINTR. Otherwise it polls with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a hang-up.

I will drop the sleep so `IoError` comes back at once. Keeping the sleep and making callers check `connected()` first would not help, because the delay happens inside the port. The guard against spinning belongs with the callers. The line layer gets a helper that, when a wait fails, checks `connected()` and `getReceiveQueueStatus`. On a dead device it gives up right away. On a live one it still sleeps to the deadline. I will also move the hang-up decision into a static `hungUp(readResult, readErrno, pollEvents)`, so a table of cases can test it without building a tty in each state. `fetch` will save errno before it polls, because poll may change errno. A failed poll counts as no events. EWOULDBLOCK is accepted next to EAGAIN. A positive read result never counts as a hang-up.

The table test should cover these rows. Bytes read means no hang-up. An idle line returning 0, EAGAIN or EINTR means no hang-up. Any of those combined with POLLHUP means a hang-up. EIO alone means a hang-up. POLLERR and POLLNVAL each mean a hang-up. A pty test closes the master and checks on a fake clock that the wait fails without time passing. It also checks that a reply already received before the close can still be read.